The requisites page places every caption and field at hand-picked pixel positions. The four long captions are squeezed into fixed boxes that only fit the font they were sized for. With another font or scale, a caption can be clipped or run into the next row, and the rows below do not move down to make room. The page should lay itself out instead. Captions should stay in a column left of the fields and break into lines where needed. Each row should be as tall as its caption. Fields should keep their classic place and size, and still widen with the window.

Right now the constructor walks a `rows` table. Each entry holds a wire, a caption rectangle and a field top. Captions with a nonzero width go through `wrappedLabel` inside fixed rectangles: Readiness at 225×40, BasisDocument at 227×42, Fuel at 170×15 and DesignCapacityYear at 207×27. The others are plain `label`s at a point. Every field sits at x 240 with width 245. The combo is 21 high, the line edits 20, and `grow(this, field, wider)` lets fields stretch when the window widens. Nothing ties a row's height to its caption. The field tops (205, 250, 300, 325, 350, 390) are numbers tuned to one font's line breaks, so any other font metric risks clipping or overlap.

I want a `QGridLayout` on the view itself. Column 0 holds captions, column 1 holds fields. The arithmetic has to give back the classic place. A left margin of 10, a caption column of 225 and a horizontal spacing of 5 put fields at x 240. A minimum field width of 245 plus a right margin of 315 makes the total 800, which is probably the page width at the classic size. The top margin of 25 and vertical spacing of 5 put single-line rows 25 apart. That means the first seven fields land at 25, 50 … 175, exactly where they were. Column 1 gets the stretch, so extra width goes to the fields, which replaces `grow(..., wider)`. A stretch row after the last field keeps the rows packed at the top when the window is taller.

I'm using a layout, not another fixed table with adjusted numbers, because those numbers are the real problem. Any hand-tuned rectangle fails again under a different font. Every caption now goes through `wrappedLabel` at width 225 with a minimum width of 225. That way a long caption wraps inside its column, and the label's height-for-width sets the row height. Fields get fixed heights of 20 or 21 and are centred vertically. Captions are left-aligned and centred vertically, so a two-line caption sits level with its field. Rows below Ministry will no longer match the old tops exactly. That is acceptable: they follow the captions now. Fuel may end up on one line where it used to be forced into a 170-wide box.

Tab order still follows creation order. The loop now goes from 0 to `FieldCount` instead of following the table. That relies on the wire numbering running top to bottom. The old test indexed field tops by wire, so it already assumed this. I call `grid->activate()` at the end so geometries are correct right after construction, before the page is shown. Both tests and any code reading positions need that.

The gas equipment and room list views are moving to layouts at the same time, dropping `grow` for their tables and buttons. This page is one part of that shift. `grow`, `wider` and the other grow modes may become unused afterwards, and that needs a look.

The view test should pin down several things. Every field has left edge 240, width 245 and height 21 for Ministry or 20 otherwise. The first seven fields have tops at 25 + 25·wire. Each later field starts at least 5 below the previous one's bottom. Each caption stays left of 240 and at or beyond x 5, and its vertical span contains its field's centre. The buddy link still holds. The long captions (Readiness, BasisDocument, DesignCapacityYear) word-wrap to at least two lines within 225 wide. The existing clipped-text and overlap checks should still pass.